When a model has a constraint row with no nonzero coefficients, and that row's bounds exclude zero (for example a lower bound above zero), the LP and MIP solves do not reliably report the model as infeasible. The simplex seems to trip over such rows and can return a status other than a clean infeasible or unbounded. Such models should be classified correctly as infeasible, and the ambiguous solver result should be settled properly, in both the plain optimize path and the MIP relaxation.

Today `PVoptimize` and `PVsolveMIP` only pass the result to `settleLp` when `runClp` returns 1 or 2. `settleLp` exists because presolve and the simplex do not always tell infeasible from unbounded. It then re-solves with a zeroed objective to decide. A row whose column entries are all zero, or which has no entries at all, has activity zero no matter what. It holds or fails by its bounds alone. The simplex apparently does not handle that cleanly and can come back with status 4. In that case we skip settling and report whatever the raw status implies. So I widen the condition in both callers to include status 4.

I also put an up-front check at the top of `settleLp`. I scan the column-major `val`/`rowind` arrays up to `colbeg[n]`, marking rows that have a nonzero entry. Any unmarked row whose `f.rowlb` is above the primal tolerance, or whose `f.rowub` is below its negative, makes the model infeasible outright, so I return status 1 before running any simplex. For that tolerance I use `PVPAR_LP_PRIMAL_TOL`, defaulting to 1e-7, so this check agrees with the solver's own feasibility test. Explicit zero values count as absent. Tests should cover these cases:
- an empty row with bounds [1, inf] is infeasible;
- an empty row with bounds [-1, 1] does not by itself make the model infeasible;
- the same model under `PVsolveMIP`.
I should still check what else status 4 means in `runClp`, so that settling doesn't mask a different failure.